The tremolo code hard-codes each division's MIDI details. It carries its own raw status bytes (0xB0 for Great, 0xB1 for Swell) and the modulation controller number, and it calls sendShort on the first MIDI output directly. It also reads tremolo state out of two-slot pending/live arrays. The volume sliders, the stops and panic do the same kind of thing on their own. The tremolo handling should use the shared description of the organ divisions and the console's common output path. Then channel numbers and controller meanings live in one place. Behaviour must stay as it is: same toggling, same values sent, same lamp painting.

Today each TremoloButton holds a pointer to a CombinationArray member of Combinations and a raw status byte. Toggling reads t[kLive], writes the opposite into t[kPending], sends it and then copies it back to kLive. sendTremolo paints the lamp and calls w_.MIDIOutput1.sendShort with the status byte, kModulation and either TremoloValue or 0. Aggiorna_Tremolo sends the chosen rate controller to kGreatController or kSwellController when the pending tremolo is 1. The trouble is duplication. 0xB0 and 0xB1 also appear in the volume code and in Panic_Click, and stop ranges such as 10..49 appear elsewhere. Meanwhile the state is moving to a bank of pending and live Registration structs.

I'll point each button at its OrganDivision (kGreatDivision, kSwellDivision) and at a std::int16_t member of Registration. All sends go through output_.controller, sendTremolo's with ModuleOutput::kModulation, which keeps channel mapping in one module. I could keep a raw status field and only swap the storage, but that leaves the byte duplicated across files. Giving output_ the division keeps the channel knowledge with whatever turns a division into a status byte. The rest of the console is being moved to this same output_ member, so all three senders stay consistent.

Order inside toggleTremolo has to stay the same. Compute pending from s.bank.live, send it, then set live from it. That way AGGIORNAMENTO_KALVO's check of pending against live still triggers exactly one click. Aggiorna_Tremolo still returns early when the controller is 0, and it still tests pending == 1 for each division. In sendTremolo only the value 1 lights the lamp and sends TremoloValue, the same as now. The declarations in the header need the new includes and the output_ member. The volume, stops, panel and panic code move the same way so nothing is left holding CombinationArray.

A test should toggle Great's tremolo and check two things. First, a modulation controller goes out on the Great channel with TremoloValue, then 0 on the next toggle. Second, pending and live agree after each toggle. A Swell toggle must land on Swell's channel, not Great's. Aggiorna_Tremolo should send the selected controller only for divisions whose pending tremolo is 1. It should send nothing when TremoloController maps to 0.